Building with strict warnings and -Werror, initializing HttpClientOptions with only some fields set (for example, just the timeout) probably triggers missing-initializer warnings for the certificate file and connect-to fields. Users should be able to set only the options they need and still build cleanly.

HttpClientOptions is a plain aggregate. Some members, such as maxConnectionsPerHost with its default of 32, carry default member initializers. caFile and connectTo do not, so they rely on their own default constructors. At run time they start empty either way. The difference is in diagnostics: with -Wextra, the compiler probably warns about missing field initializers when an aggregate or designated initializer leaves out members that have no default member initializer. Giving both members an empty brace initializer marks them as defaulted on purpose, and nothing changes in behavior.

I would rather fix this at the declaration than wrap call sites in warning pragmas or make every caller spell out caFile and connectTo. Either of those moves the burden onto users. Turning HttpClientOptions into a class with a constructor would end aggregate initialization altogether. Code that default-constructs the struct and then assigns fields, like routeProductionHostTo in the test helpers, keeps working unchanged. A test should build a designated-initializer instance that names only the later fields, compile it with warnings treated as errors, and check that caFile and connectTo come out empty.